The launcher has three problems in its drawing loop. After the screen is locked or the display sleeps, it can stay occluded and never repaint, because that ends without any window message. A gamepad works only if it sits in the first XInput slot. On Windows, frames are paced worse than they should be. I want it to redraw by itself once it is visible again, to respond to whichever pad is connected, and to pace frames properly, while keeping the Wine deadlock protection.

Today `window_visible` returns false while the last Present said occluded, and the loop then waits for a message. Locking the screen or a sleeping display ends without one, so the window can stay dark. I will let the loop ask again a few times a second with a test Present, which mostly lives in the loop's wait code. Here, when the window turns out visible again, I call `note_input()`, because a picture is owed and no message will ask for it. After every Present that does not lose the device, `render_frame` also calls `wait_for_frame_work`, which spins with SwitchToThread and then Sleep(1). That wait exists only for Wine 8's X display lock, which its command-stream thread shares. Windows' presentation takes no lock that window messages hold, and there the wait keeps Present from pacing. So I gate it on a replaceable `frame_work_waited`, which defaults to `running_under_wine()`, rather than removing it. I also swap the Sleep(1) for a millisecond `pause_for` from the shared wait code, so the loop's waits go through one clock that tests can replace.

For gamepads, the Win32 backend reads slot 0 alone. I feed the first connected pad of the four into Dear ImGui in `begin_ui_frame`, after the backend's new frame and before `ImGui::NewFrame`, so mine wins. Tests should pin down several things. An occluded loop waits with a limit and a visible one without. Drawing resumes unprompted. The post-Present wait is skipped when the flag is false. A pad in a slot other than 0, faked through `pad_state_fn`, moves the UI.